For per-atom gradient rows, the road sums all nine strain derivatives for every entry and axis, even for families whose rows stay the same when an atom's environment is rotated. For those families the strain block is symmetric, so the road should sum only the upper triangle and copy the rest. The result must stay exact, since sheared cells still produce off-diagonal terms.

Right now the GradientKernels interface gives the road no way to learn that a family's rows don't change under rotation. So add_axis always accumulates value times the full displacement into all three strain rows for every axis of every entry. If a row does not change when its centre's environment turns, then the antisymmetric part of a strain, which is a rotation, contributes nothing. That makes the strain derivative symmetric, and about a third of those products are repeated work. I'll add a virtual rotation_invariant() that defaults to false, so existing families keep the full sum. The invariant family overrides it to return true.

The road then writes only the beta ≥ alpha part for each axis, so add_axis has to accept a strain row count from 0 to 3 instead of a boolean. check_row becomes finish_row: it first mirrors the upper entries into the lower ones, then runs the finite checks, while the row is still in cache. Mirroring has to happen before the NaN check, otherwise the lower entries would hold stale zeros. Tests need a sheared cell so the off-diagonal terms are nonzero. They should compare the invariant and non-invariant versions, both streamed and unstreamed, against central differences.